Only a COMMIT is all-or-nothing today. A plain store call or statement that fails partway keeps whatever it already changed. For example, DB.put_many that fails on pair i keeps every pair before it in memory and in the log. I want every write road (a store call, a statement, a COMMIT) to run as one unit. A unit either lands whole, with its log frames handed to the operating system, or leaves memory and the log as they were before it began. Plain writes will now pay for this journaling on every call, so bulk linking and small puts must stay cheap.

Right now the Database owns an UndoJournal only while a COMMIT runs. begin_undo always allocates a fresh journal and commit_undo simply resets it. Every record is a variant that holds MetaRowBefore and CollectionBefore inline, and a plain link goes through save_edges, which copies the pair's edge state. That cost is fine for an occasional COMMIT. It is not fine once every put, remove and link opens a journal. So the goal is not only to open the journal more often but to make opening it cheap.

For the unit itself I'm adding begin_unit and end_unit on Database. begin_unit refuses (returns false) when a unit is already open, when the log is being replayed, or when undo_ already exists because a C++ caller's COMMIT is running. An inner unit therefore joins the outer one and the outer one decides. end_unit(true) first flushes the log. If that flush throws, it recurses into end_unit(false) and rethrows, so a write that fails at the OS undoes the unit like any other failure. Otherwise it tells the log the unit is kept, commits the journal, and runs after_write once if a call inside the unit left after_write_due_ set. end_unit(false) clears that flag, rolls back, and tells the log to drop the unit's frames. The callers get wrapped in a WriteUnit guard, including put_scanned and rewrite_payloads, and the put_many comment changes so that a failure now means none of the pairs stay.

Cost drives the journal changes. Instead of dropping the journal on commit, I clear it and keep it as spare_journal_, so its vectors keep their capacity for the next unit. I box MetaRowBefore and CollectionBefore in unique_ptr. They are probably the largest alternatives, and every record in the variant pays the size of the largest one, so boxing should shrink the common records. Plain links get their own path, before_link. It records only (from, to, type) in a side vector links_. Consecutive links share one LinkRun record that covers links_[start, end), extended only while the last record is that run and its end still equals links_.size(). If the edge type's name is new or changed, a TypeNameBefore goes in first, and that breaks the run, which is correct.

Undoing a link removes the newest entry in each direction that matches the neighbour, the type, and ref == kNoMeta. Parallel plain edges keep their arrival order, and the lists' metadata entries are never touched. When a list empties, its map entry goes away. A run undoes newest first and then truncates links_ back to start. The link primitive still has to call before_link instead of the general hook for metadata-free appends; I need to check its call site.

Two more details. commit_undo now compacts member lists of the collections the journal touched, when compaction_due says so. Those lists left their holes open while the journal could still need the positions. rollback_undo gets an early exit for an empty journal: a unit that fails before its first change only ends the index undo and the edge hold, then keeps the journal as the spare, skipping the rebuild that a real rollback does. The journal's empty() must therefore count restores_ and the catalog, not just records_.

Tests should cover these cases. A put_many that fails at pair i leaves no earlier pair, in memory or after reopening from the log. A batch of plain links rolled back restores the adjacency lists exactly, including parallel edges and edges that carry metadata. A type name first introduced inside the unit is reverted. A nested unit does not commit early. A failed flush leaves the unit undone. after_write runs once per kept unit.